Stepping through the results grid without a usable ChemStation link raises an error dialog, although the step itself has already moved the current cell. That interrupts someone who only wants to browse. A refused step should appear quietly in the status bar. Open-data-file and zoom-peak exist only to reach ChemStation, so their refusals should stay error messages. The main window's Excel export also needs a working menu action. Data folders that could not be changed should be reported to the user.

Today `ShowCurrentInChemStation` takes no arguments. `ActionOpenDataFile` and `ActionZoomPeak` connect to it directly, and grid steps probably call it too, so every refusal takes the same route. `TChemStation::RunMacro` is gaining a `TRefusalReport` argument. With `rrMessage` a refusal becomes an error message, shown once per problem. With `rrStatus` it goes to the `OnRefused` event, which feeds the status bar and sends an empty text once a later macro is written. I will give `ShowCurrentInChemStation` the same parameter rather than keep two near-duplicate methods. The two ChemStation-only actions will call it from one loop of lambdas with `rrMessage`. `ActionStepExecute` will pass `rrStatus`, so browsing is no longer blocked by dialogs while the cell still moves. The header needs only a forward declaration of the enum. I still need to check that `ActionStepExecute` is updated and that the status bar clears on the empty text.

While in the header, I am also adding `ShowError` for the one-button error dialogs. I am adding `ReportNotSaved`, which lists the folders that could not be changed and shows nothing for an empty list. `ActionExportExcelExecute` gets a connection in `CreateActions`. `AllMethods` moves from the source file's anonymous namespace to the header so other code can share the filter's first entry.

Tests should pin down four things:
- A refused step leaves the grid on the new cell, raises no dialog, and fires `OnRefused`.
- Open-data-file still shows its message.
- `ReportNotSaved` on an empty list stays silent.
- The Excel action reaches its handler.